The test sources are not formatted consistently. Includes inside platform guards are indented one way in one file and another way elsewhere, standard headers are not in alphabetical order, lambdas passed to std::thread are laid out by hand, and several lines run past the column limit the rest of the code keeps to. I want every test file to match the project's automatic formatter exactly, with no change in behaviour. Then a format check can run cleanly, and later changes will not carry unrelated whitespace noise.

In this editor-hosting test file, the includes inside the JUCE_LINUX || JUCE_BSD block sit flush left as plain #include lines. In other test files the guarded includes use a leading space before the hash instead. The standard headers here list functional before cstdlib. The lambdas handed to std::thread in the OpensAndClosesRepeatedlyWhileProcessing test open on the same line as the call, with the body indented only one level. A few statements run longer than the column limit: the raw-string JSON answer in the hostile-update test and the waitUntil assertion with its streamed message, while the OpenEditor constructor keeps its initializer on the same line as its signature. None of this is wrong for the compiler, but each file reflects whoever last touched it.

The cause is that the files were formatted by hand, so no single rule decides preprocessor indentation, include order, lambda layout or line wrapping. I don't want to fix this file alone. The same mismatches show up in the editor tests, the concurrency test and the VST3 factory test, so the work is to bring all of them to one style.

I'll run the formatter over every affected source and take its output as it comes, rather than hand-tuning each spot. Preprocessor directives inside a conditional get a hash followed by an indent. Includes are sorted within their blocks, so cstdlib moves ahead of functional, and in the editor tests ParameterIds moves ahead of PrivateTempFolder. A lambda that is the only argument breaks after the opening parenthesis and is indented a level deeper. Long initializers, assignments and ternaries wrap. Some results look odd, such as the keyboard-order array of parameter names being padded into aligned columns. I'll accept those anyway, because editing them by hand would be undone on the next run and would defeat the point of a check.

The main risk is changing meaning while only meaning to move whitespace. Raw string literals need care. The hostile-update answer is built from two raw strings joined around address.toStdString(), and the concurrency test passes a raw JSON string to TestHttpServer::json. Wrapping may move where those expressions start, but the literal contents must stay byte-for-byte the same, or the served JSON and the URL the test expects would differ. Trailing comments in table rows, such as the "clamped" notes in the editor scaling test, may lose their column alignment but must stay on the same rows. Include reordering is safe only if no header depends on being included after another. Nothing obvious points that way here, but a clean build will confirm it.

Nothing outside formatting needs to change. The test logic, constants such as the 48000.0 sample rate, the 256-sample blocks, the 15000 timeout and the 1038, 813 logo centre, and every assertion stay as they are. The work is mechanical across the test tree, so I'll also check whether any other source files have drifted from the formatter and bring them in at the same time.

For verification, the full suite should build and run exactly as before on Linux and on the other platforms. That covers both sides of the JUCE_WINDOWS and JUCE_LINUX || JUCE_BSD guards, whose include blocks were re-indented. Running the formatter in check mode over the same files should then report no differences. That check is what keeps the style fixed from here on.